Move classification mislabels castling that gives check. When the castling rook lands on a square that attacks the enemy king, the move is still treated as quiet, so the search can reduce or prune a checking move. Notation output already marks these moves with "+" correctly, because it has its own separate check test that copies the whole position. That leaves two answers to the same question that can disagree. The wanted outcome is a single check test that is right for castling, en passant, promotions and discovered checks, and that does not have to copy or modify the position.

Today `move_flags` works out check by temporarily OR-ing the moved piece's bit at `to` into `pos.pieces`. It then asks `least_attacker` about the enemy king under an adjusted occupancy, and restores the bitboard afterwards. For castling it places the king and never moves the rook, so a rook check from its castled square is missed and the move loses `MF_CHECK`. The notation code has its own `gives_check`, which handles castling properly but `memcpy`s an entire `Position` for every SAN string. I want one `gives_check(pos, side, move)` that lives with the attack code, takes a const position, and serves both callers. The notation call then becomes `gives_check(pos, pos.side, move)`.

For the design, I check the piece that lands directly, then any discovered attacker. The direct test switches on the placed type at `to`, with sliders using the modified occupancy. For castling the king can never give check itself, so the placed piece becomes a ROOK at `castle_rook_dest`. The rook's origin is cleared from occupancy and from the staying pieces, but only when `rook_from < 64`. The king's destination is added to occupancy, since it may block a line. For pawns, a flagged move or a last-rank arrival becomes the promotion type, and en passant also clears the captured pawn. Discovered checks go to `attacked_within(pos, king, side, occ, staying)`, where `staying` is the mover's pieces minus those that moved, so the mover can't be counted twice. `MOVE_NONE` returns false. Keeping the position untouched also removes the mutate-and-restore pattern in `move_flags`.

Tests: a direct case where O-O gives a rook check and `move_flags` returns `MF_CHECK`. There should also be an exhaustive cross-check over the standard and Chess960 perft suites and their children. Every legal move's prediction must equal making the move and calling `is_attacked` on the opponent's king. The test should require more than 100 checks and at least one castling check, so the comparison actually exercises those cases.